The GameProperties tests check the default news title against GameLua::NEWS_TITLE, so they pull in the whole script-bound game header only to get one string. As GameLua is being narrowed and tests move to the game object, these tests should depend only on the news title default and keep checking the same behaviour.

Right now the GameProperties tests include GameLua.h and compare properties.newsTitle with GameLua::NEWS_TITLE, both when no file exists and when the file is empty. The default title is really a property of the news feature, not of the Lua game class. Elsewhere, test support is moving from GameLua to GameObject, and GameLua's own sources now include it with quotes, probably as a private header. So a settings test reaching into GameLua is a coupling that I want gone. I'll take the default from a small NewsTitle.h header that exposes DEFAULT_NEWS_TITLE and include that in place of GameLua.h. I could have gone through GameObject instead, but that would keep a game dependency in a test about reading properties.

The assertions themselves stay as they are. Only the source of the expected value changes. Both default cases still have to compare equal to the shared constant, so the properties default and the news code can't drift apart. I still need to check that GameProperties itself takes its default from the same constant, and that nothing else in this file uses GameLua.